The kill-during-publish check only covers an app killed while the server is still holding its photo uploads. It does not cover an app killed after the server has already made the work but before the reply to the submit reached the app. In that case, pressing "重发" at the next launch could create a second copy of the work or upload the photos again. A person should still see the work on top as failed, and "重发" should leave exactly one work on the square, made of the three chosen photos, each stored once.

The existing test does everything in one body. It starts the built sample server and fills a camera roll with four grey JPEGs, whose levels are 50*i+20. It holds every uploadImg reply and has the shell app sign in and send a three-photo work. It waits until the log shows three "holding uploadImg" lines, then kills the app with SIGKILL. After that it releases the holds, relaunches on the same data folder and taps "重发". Finally it checks three things: that exactly one SjSecUserCenter/submitPost reached the server, that it named three distinct attachment ids, and that the screens went from "发送失败!" to "发送成功!".

The missing window comes after the uploads, while the submit itself is in flight. The server has made the work, but its reply goes to a process that no longer exists. On the next launch the app only knows the work failed, so it sends the submit again. The wanted behaviour is that the retry names the same attachments and the server answers with the work it already made. For the test I need the server to hold the reply of a submit on request. I plan to use a control endpoint, /sample/hold-submits with hold=1 or hold=0, and a log line "holding the reply of a submit" so the test can tell when to kill the app. I still need to confirm that SampleServerProcess offers control, dataDir, signIn and post in the form I use. signIn and post are used by the peer tests. The server's deduplication of a resent submit also belongs there, and that needs a look.

Both cases share the setup, the sending script and the relaunch-and-retry step, so I'm turning the test into a fixture. SetUp starts the server and writes the roll. sendAWork plays the sign-in and compose script. retryAtTheNextLaunch relaunches, taps "重发" and checks the failed-then-sent screens. Because that helper returns the screens, gtest's ASSERT macros can't be used in it, so it uses EXPECT and guards the follow-up lookups when "发送失败!" isn't found. The grey levels become a named table, 20, 70, 120 and 170. These are the same values as before, and the new test can now refer to them.

In the new case, the log count of submitPost can't prove there is one work, because the retry really does send the submit a second time. The test expects two. So the proof has to come from the square. I sign in as 小明 directly against the server, ask SjIndex/index with flagStyle 5 for user 1, and keep only the entries whose group_descr is "#人像# 看海". There must be exactly one, and it must have three photos. To show that those photos are the roll's own, and not placeholders or repeats, I decode each stored file and read its middle pixel. I match its green channel to a roll grey within a tolerance of 4, since JPEG shifts levels slightly, and require three different greys. I also count regular files in the server's uploads directory and require three, which shows the retry uploaded no photo again.

There are some edge cases. The kill must happen only after the server logs the held submit reply. Killing earlier would collapse this case into the first one. The hold has to be released before the relaunch, or the retry would hang. The feed limit of 50 is generous for a fresh data folder. Filtering by description keeps seeded sample works from counting.

The first test keeps its assertions: one submitPost and three distinct attachment ids. It now uses sampleServer.settings() directly and the shared helpers. The new test pins down the server-side outcome: one work, three distinct roll photos, three stored uploads.